The sandbox's state directories (the state root, each run directory and the discard folder) are made first and given their protected DACL only in a later step. Until then, or for good if that step fails, they hold whatever they inherit from above. Also, a discard folder that already exists is never checked: if its DACL inherits, the user's files moved into it can pick up entries from a grant on a folder higher up. Each state directory should carry its protected DACL from the moment it exists. A run should refuse a discard folder whose DACL is not protected.

Today `create_state_directory` calls `platform.create_directory` with no descriptor. Only when the call succeeds does it call `secure_state_directory`, which builds the user-and-LocalSystem DACL and applies it with `set_named_security_info` and the protected flag. `create_run` repeats that two-step pattern for the run directory. So each of these directories exists for a while with the DACL it inherits from its parent. If the second call fails, the directory stays behind in that state, and later runs accept it as already existing. The discard folder is made the same way, lazily, inside `discard_object`.

I want the DACL to be part of the creation itself. The descriptor depends only on the current user, so I will turn `secure_state_directory` into `state_directory_descriptor`, which returns a self-relative descriptor made with `make_security_descriptor` and `kSeDaclProtected`. `create_directory` then takes that descriptor. In `create_state_directory`, success and the two "already exists" errors both return success, and anything else is still `StateUnavailable`. I considered keeping the apply-after-create step as a fallback for directories that already exist. But that would rewrite ACLs on folders this run did not make, and it would keep the window open. For an existing directory, verification is the right answer, not repair.

`prepare_locked` builds the descriptor once and fails with its error if it cannot. It then passes the descriptor to both the state root and `create_run`. `discard_object` has no access to that value, so it builds its own before making the folder. The scratch directory gets an empty descriptor, so it inherits from the run directory, which already carries the state DACL.

The discard folder needs a check of its own. The state root's check, `verify_state_directory_acl`, only looks at the entries, and that stays the default. For the discard folder the entries alone are not enough: files kept there would take inherited entries from a grant above it. So I am adding a `StateInheritance` parameter. With `Refused`, the function also requires the protected control bit. `verify_discard_folder` runs right after the state root is verified. If the folder is missing (file or path not found), that is fine, because it will be made correctly later. Any other attribute error is `StateAclInvalid`. If the path is not a directory, or is a reparse point, this check skips it without reading its DACL. Per the comment, the later open, when a run actually needs the folder, is where a link or file in that place gets refused. I should confirm that path really refuses it.

Several other places need updating. The header loses `secure_state_directory` and gains the descriptor function and the enum, with a default argument so existing callers keep the entries-only rule. Every `create_directory` caller has to pass a descriptor or `{}`, and I will probably need to check the simulation and fault-injecting platforms for this too. Test helpers that used `secure_state_directory`, such as the stale-run setup, should create directories with the descriptor instead. The fault rule for `SetNamedSecurityInfoW` in the ACL test no longer applies to this path.

Tests should pin down four cases: a directory made with the state descriptor, one with the same DACL set explicitly and protected, one with the same DACL but not protected, and one with no DACL of its own that inherits the drive's. All four pass under `Allowed`. Only the first two pass under `Refused`. At the run level, a pre-existing unprotected discard folder should make preparation fail with `StateAclInvalid`. A folder made as a run makes it should hold exactly the protected descriptor.